The test sources do not match the project's code style. Some assertions run far past the usual line width. Trailing comments use an uneven gap of several spaces before the `//`. Include lists in some test files are not in sorted order. Every time someone runs the formatter over these files, unrelated churn appears in their change. That makes reviews noisier and hides the real edits. The test files should be brought in line with the project's formatting rules so that formatting them again changes nothing. No test behaviour or expectation should change.

The wallpaper filter view tests currently have a `QCOMPARE` call whose expected `QStringList` sits on one long line. It is the orientation chip labels built from `L("orientation_all")` and its siblings. Another is the event sequence recorded in `chipSetsItsValueThenSearches`, which is already wrapped by hand in an alignment style the formatter does not produce. Trailing comments use three spaces before `//`, for example "already selected: set again and search again" and "the user's request still holds". None of this is wrong for the compiler, but it is not what the formatter emits. So any future edit to these files drags in a pile of whitespace changes.

The cause is simply that these tests were written and edited without the formatter being applied. I could hand-tune each spot, or exclude test directories from formatting. Either way the tests would keep drifting from the rest of the code, and the churn would come back. Running the project's formatter over the test sources fixes it once and keeps it fixed. The same pass touches sibling test files: settings rows, local wallpaper preview, platform basics and update manager. There it wraps long conditions and constructor calls, collapses one-line accessor bodies, splits the `QTest::newRow` data rows, and sorts the include block.

The main thing I have to watch is that the pass is purely cosmetic. The `QStringList{...}` arguments inside `QCOMPARE` must keep their surrounding parentheses. Otherwise the macro would see the inner commas as extra arguments. The wrapped forms keep those parentheses. Include reordering could in principle matter if some header relied on being included after another. Here the moved headers are this project's own components, such as `BorderedButton.h` and `SymbolButton.h`. They probably include what they need, but I should still build to confirm. String literals and the comment wording stay exactly as they are; only the spacing before the comments changes.

No new test is needed, since no behaviour changes. What should hold is that the existing test suite builds and passes unchanged. A second formatter run over these files should also produce no further edits, which is the real guard against the drift coming back.